The device simulator keeps a block as taken even when a configured fault garbles its answer. The host sees a broken reply and gives up, but the simulator has already stored the data, and on the last block it has written the config, firmware or flash image file. Tests of fault handling therefore see files and state that the host never accepted. A faulted block should be discarded, leaving the transfer broken off. A file should be written only on a clean completion. I also need to simulate new firmware that stops answering the wake-up or the version query after an update.

At present each block handler does everything itself. `WriteBlock`, `FirmwareBlock` and `FlashBlock` store the data and mark the upload complete on the last block. On completion they call `SaveImage`. Only after all that do they call `ApplyBlockFault` to corrupt the reply. `WriteBlock` has already copied the assembled bytes into `config_` by then. So a fault on any block leaves that block in the upload and keeps the transfer prepared unless the real status was bad. A fault on the final block still produces the output file. The host sees a wrong answer, while the device acts as if all went well.

The cause is ordering: the fault is decided after the side effects. Passing a "faulted" flag down into each of the three handlers would be one option, but they already differ in shape, and the same rollback would have to be repeated three times. Instead I will wrap them. A single `UploadBlock` records the upload's `prepared`, `complete`, `blocks` and `expected`, the length of `bytes` and a copy of `config_`. It then runs the handler through a `std::function` and asks `ApplyBlockFault` whether the fault concerned this block. That function now returns a bool. If it did, I restore the saved fields, truncate `bytes` back to its old length, restore `config_` and clear `prepared`, so the host has to prepare again. If it did not, and the upload has just become complete, I write the file once. For a config write I save `config_.Bytes`; otherwise I save the upload's bytes. The `SaveImage` calls and the trailing `ApplyBlockFault` calls come out of the three handlers.

I don't copy the whole `bytes` vector. Truncating to the saved size is enough as long as a handler only ever appends. I believe that holds, but it is worth confirming in each handler. The block number passed to the fault check has to stay as it was. For config write it is `request[1]`. For flash it is the 16-bit `k`, which I now decode once and share with the handler. For firmware the old code used an `index`. I pass `firmware_.blocks` as read before the handler runs, which is probably that same index, but I should check. Note that any matching fault counts as "not taken", even one that only adds noise or cuts bytes and leaves the status alone. That is what I want: the host cannot trust such an answer.

For the post-update behaviour I add two options, `silentAfterUpdate` and `noVersionAfterUpdate`, and apply them in `Restart`. The first sets `options_.silent`, so the wake-up goes unanswered. The second sets a new member `versionSilent_`. The version request then falls through to the unknown-command path, which answers silently. The header needs `<functional>`, the new declarations and the member. The comment on `ApplyBlockFault` has to describe its return value.

One edge case is a fault on the last block. `complete` flips on inside the handler and must be reset to its earlier value so no file is written. Another is a config write whose status is bad: `WriteBlock` already clears `prepared`, and the rollback just agrees with it. A fault configured for a block the host never reaches changes nothing.

Tests should cover several cases for each of the three transfers. A fault on the final block leaves no output file and leaves `config_` unchanged. A fault on a middle block forces a fresh prepare before blocks are accepted again. A clean run writes the file exactly once. After a firmware update with `silentAfterUpdate`, the wake-up gets no answer. With `noVersionAfterUpdate`, the version query gets none while other commands still work.